Charts of time values (minutes, hours, seconds) get decimal axis marks. An axis may read 0, 20, 40, 60, 80, 100 minutes when a reader expects 30-minute or 2-hour steps. Duration axes should step in clock-friendly amounts, and other metrics should keep their current decimal marks.

ChartModel::valueAxis builds a LinearScale over low..high, calls nice(valueMarkCount), then labels each value from ticks(valueMarkCount). Both calls assume decimal 1/2/5 steps. The labels already come out as clock text through formatDuration, but the positions are still chosen in base ten. That is the cause of the odd marks. The fix is to pass a step policy through to the scale, which I'll call chart::LinearScale::Steps. The same policy must go to both nice() and ticks(). If the two disagree, the domain edges and the marks fall out of line.

The parameter gets a default of Steps::decimal() in the header, so existing callers behave as before. MetricLineChartModel chooses Steps::clock with the series unit's seconds. That needs secondsPerDurationUnit split out of formatDuration, plus a seriesUnit() helper. The training-progress chart passes clock(60). Tests should pin down half-hour minutes, two-hour spans, ten-minute fractions of an hour, tens of seconds, and the plain decimal rows unchanged.